The test that a zero-length launch tube behaves exactly like having no tube uses an ordinary tube. It would still pass if the model let a zero-length tube's width leak into the flight. I want the test to catch that: with a bore too narrow to ever lift the rocket, it should still lift off and match the no-tube flight.

TubeOfLengthZeroIsNoTube currently builds the tube with WithTube(kStandard, 0) and compares maxHeight, landingTime and the phase count against the no-tube flight for shares 0.1, 0.35 and 0.8. Because the tube has a normal bore, a model that wrongly lets a zero-length tube shape the flight might still produce the same numbers. The check is weaker than its name promises.

I plan to give the tube an extreme width argument, 0.001, passed to WithTube. That probably needs WithTube to accept a diameter, which I still have to confirm in the helper. A tube that thin could never lift the rocket, so if the length-zero shortcut fails, the rocket won't lift off. I add ASSERT_TRUE(zero.liftsOff) before the EXPECT_EQ comparisons, so a failure gives a clear message instead of a confusing run of height mismatches. I also add a comment saying why the bore is so small. The existing equality checks stay unchanged for every share.